The emulated registry puts no limit on how deeply keys can nest. A subkey path with an enormous number of components is accepted, and so is a nested path handed to a handle that already sits deep in the tree. A program can therefore build keys that Windows itself would refuse, and the hive file then has to hold them. Creating a key should stop at the same depth ceiling Windows uses, counted from the root and not from the handle. A refused create must not leave partial state behind, and the deepest allowed key must still be saved and exported.

Today RegCreateKeyExA checks each name in the subkey path for emptiness and bad separators, as the BadSubkeyPathsAreRefused test checks. Nothing bounds how many names a path may have. The check needs to be on total depth, meaning the depth of the key behind the handle plus the number of new components. A check on the length of the string passed in is not enough, because a caller can walk down step by step through handles and get past any per-call limit. I'll use kMaxKeyDepth as the ceiling and return ERROR_INVALID_PARAMETER, the same code the other path checks already use. The same limit probably also belongs in the hive reader, so that a file holding a section deeper than the limit is rejected with its line number rather than loaded.

The edge cases are off-by-one. If a key at depth kMaxKeyDepth − 1 sits under the root, adding one more name must succeed, and adding two must fail. A path of 100000 names must fail quickly, without building anything first. Validation has to happen before any key is created or the hive is written. Otherwise a failed create could leave half-built subkeys, or a stray ".tmp" file, in the machine root.

The test should create a key at kMaxKeyDepth − 1 levels and open a handle to it. It then checks that "b" succeeds under that handle and "b\\c" is refused, with a message noting that depth counts from the root. It should also scan MachineRoot() for leftover ".tmp" files. Finally, RegExportText on the deep key should contain the "\\a\\b]" section, which proves the deepest allowed key actually reached the hive.